When a journal line of a pause that never happened comes before the real ones, placement can let the wrong pieces give way. If a sidecar or the real journal lines tie in trust with that invented line and come into conflict with it first, they are dropped and it survives. The lost segment's slot is then wrong, and the warnings blame real pauses. The one piece that contradicts many others of equal trust should give way, whatever the order. The real lines and the sidecar should hold, and the warning should name only the invented pause.

Today, once the contradictions are resolved, the solver copies `dropped_`, sorts it by rank, and restores each piece in turn. A piece stays back only if it adds no contradiction and narrows the origin's distances one way or the other. Otherwise it is dropped again. This handles a piece that gave way before a more trusted rival did. It cannot help when the rival that stayed has the same trust. Which of two equally trusted pieces gave way depends only on which contradiction was met first. An invented pause line early in the journal gets in first, and the sidecar and the real lines that conflict with it get dropped. Restoring any one of them still clashes with the invented line, so none comes back.

I want a swap test on top of the take-back pass. I'll pull the take-back into its own routine that returns what it restored, plus a helper that sorts by rank. Then I'll loop over the dropped pieces, most trusted first. For each one, `outweighs` restores it, reads the contradiction cycle, and picks the least trusted other piece in it, skipping rank 0. It only goes on if that rival has exactly the same rank and is not in `m_.loosened`. If so, it drops the rival instead. If the system is then consistent, it runs take-back again and keeps the swap when at least one piece of rank no higher is restored. Otherwise it undoes everything: it re-drops what came back, drops the piece, restores the rival and resets `dropped_`.

Restricting the rival to equal rank keeps the existing trust order intact: a more trusted piece never gives way through this path. I skip loosened rivals, probably because they have already been relaxed and should not be traded again. I restart the outer loop after each accepted swap because `dropped_` has changed. Each swap needs a net gain in restored pieces, so the loop should settle. Still, I should make sure two pieces cannot swap back and forth. A cycle made only of rank-0 pieces finds no rival and is left alone.

For the test I'll use a system-only session whose first file is lost but whose sidecar is kept. The journal gets real pause lines at epochs 1 to 4, and I insert an invented line at epoch 9 ahead of them, 250 ms of audio past the real first one. The test should pin the system's first slot at 24000 from the sidecar. It should check that the warning names pause epoch 9 as contradicted and that no warning names epoch 2.